When a pull from the controller fails while saving a report, the report converter opens its own message box. That box names the staged controller file, such as PROVERPT.CFG, which means nothing to the user. The transfer then adds its own failure message on top. The goal is a single message that names the user's file and gives the real reason.

Today ReportFileConverter::SavePulled shows its failure itself through ShowPlainMessage on three paths. A read failure shows ReadFileBytes' reason. A parse failure shows FileNameOf(controllerFile) + ": " + pulled.error. A SaveReportFile failure shows its error. The caller only learns true or false, so it cannot say why, and the user sees two boxes, one of them naming an internal file. I'm adding a `std::string& reason` out-parameter to the ControllerFileConverter interface and threading it through TransferConverters and the equation converter. The caller can then name the user's path and append the reason. Returning a richer result type would also work, but an out string is the smallest change that fits the existing pattern of SaveReportFile's error pointer.

There is one edge case. ReadFileBytes' reason probably starts with the controller file's path and ": ", so I strip that prefix only when it is actually there. The parse error goes into reason unprefixed, and the save error passes straight through, since it names the user's path, which is fine. The tests should pin down that the damaged pull yields exactly "elements without terminator at offset 76" and shows no message. They should also check that the unsaveable path's reason mentions "no/such" and that the oversized file gives a reason. The transfer caller still needs updating to display the reason.